When a verb loads the program's state, an empty `--settings` file name is a usage error. An empty `--labels` name does not get the same message. Both should fail early with the same kind of message, before any file is read.

Warnings from loading are printed with a plain one-line prefix. They should use the program's shared warning format, so they match the other tools' output.

Today `LoadProgramState` checks only the settings name. It does so inside the block that fills `CommandLineFiles`, where an empty `--settings` value returns "--settings: the file name is empty". Nothing here gives `--labels` the same treatment. I want one small helper, `EmptyFileName`, that takes the command and an option name. It returns nothing when the option is absent or non-empty, and otherwise returns a usage outcome built as "--" plus the name plus ": the file name is empty". I run it over "settings" and "labels" at the top, before anything is loaded. That keeps the message text identical for both options and reports the usage error before any file work. Once the settings check moves up front, the old inline one can no longer fire, so it is harmless but redundant.

For warnings, the loop currently prepends "dawnhelm-cli: warning: " to each text and appends a newline. I route each warning through `WarningLines` instead. It probably prefixes every line of a multi-line warning, but I still need to confirm its exact output. Tests should check that an empty `--labels` yields that usage message with no file read, that empty `--settings` keeps its message, and that a warning's printed form matches `WarningLines`.